An application that binds or reads the bookmark column (column 0) as SQL_C_VARBOOKMARK gets an error today, because the driver only accepts SQL_C_BINARY or SQL_C_UBIGINT there. The wanted behaviour: accept SQL_C_VARBOOKMARK and SQL_C_UBIGINT for the bookmark column and report 07006 for any other C type. A variable bookmark whose buffer is too short should be cut with 01004, not rejected. Applications written to the ODBC 3 bookmark rules depend on this.

Right now GetBookmark rejects any column 0 type other than SQL_C_BINARY or SQL_C_UBIGINT with ERR_PROGRAM_TYPE_RANGE. For the binary case it copies the 8-byte bookmark through CopyCHARtoCHAR with a flag that, going by the old comment, turns a short buffer into 22003. StmtBindCol enforces the same two types and also forces bufLen to 8 for every bookmark binding. The fix is to test for SQL_C_VARBOOKMARK instead of SQL_C_BINARY and to fail with ERR_RESTRICTED_DATA_TYPE (07006). I also flip the truncation argument so a short buffer is cut and reported with 01004. I keep routing through CopyCHARtoCHAR rather than adding a separate path, since it already handles the length/indicator and truncation bookkeeping.

In StmtBindCol only SQL_C_UBIGINT should get its buffer length pinned to sizeof(SQLUBIGINT). A variable bookmark keeps the length the application passed, because in column-wise rowset fetches that length is the stride between cells, and overwriting it with 8 would misplace them. The header comment for StmtBindCol needs error 49 (07006) listed. Tests should check that SQL_C_VARBOOKMARK binds and fetches, that SQL_C_BINARY on column 0 now gives 07006, that a buffer shorter than 8 returns 01004 with the full length reported, and that rowsets with a wider variable bookmark buffer land each bookmark at the right offset.